The test that decides whether a moving stereo Bell or shelf can run on its main stage alone is private to the moving-bands source file. It covers steady, fully in, no cells, never idling, no audition, and both second stages at identity. The block runner needs the same answer, for example to guard only the stages other than the main one, and cannot get it without copying the logic. The test should be shared from one place so callers can use it cheaply and the two copies cannot drift apart.

Today `runsFullyInAsPair` and `isSteady` sit in this file's anonymous namespace. `idlesPossibly` is declared in the header and defined out of line here. `runSteadyPair` builds the main-stage-only check inline. It loops over a `std::pair` list of the two bands and returns false if either band is not `isSteady` (with `idlesPossibly` as the idle flag), is auditioned, or has a second stage in either lane that does not pass through. That combined condition has no name, so the engine code that plans sub-blocks and guards states cannot ask it. Its new `guardStagesBesideMain` relies on exactly this property.

I'll move all three predicates into the header as inline functions. I'll also add `runsMainStageOnly` there, combining `isSteady(b, step, idlesPossibly(b, step))`, `! step.auditioned` and both `b.second` lanes passing through. Inline in the header, not out of line, because these are tiny checks on the per-sub-block hot path, and a call into another unit for each band would cost more than the test. The header then needs `StagePair.h` for `RegisterStagePair::canRunAsPair`. In this file the out-of-line definition of `idlesPossibly` must go, or it would clash with the inline one. The `<utility>` include becomes unnecessary once the pair loop is gone.

`runSteadyPair` then reduces to requiring `runsMainStageOnly` for both bands. It is the same logical AND over the same conditions for a and b, so which pairs qualify does not change. `runSteadyBand` keeps taking `idleCapable` from its caller and presumably still uses `isSteady` through the header. `runSteadyCellBand` presumably still uses `runsFullyInAsPair`, and both should be checked to compile against the header versions. Any other file that had its own copy of these predicates should include the header instead.

A test should pin down that `runSteadyPair` still accepts two plain moving Bells and falls back, returning false, when either band is auditioned. It should also fall back when either band's second stage in either lane is off identity, when either band has active cells, and when either band sits at 0 dB with an idle-capable type. It should also check that processed output for qualifying pairs is bit-identical to before.